The test that makes the output directory refuse writes partway through a batch run spells out locking and unlocking separately: one branch for root (immutable flag) and one for other users (permissions), each written twice. I want a single description of "locked" and "unlocked" so the restore always mirrors the lock, and the directory is reliably writable again afterwards.

Right now the test works out `root` once. The `afterFile` hook, after the first file is done, either sets the immutable flag or reduces the directory to ReadOwner|ExeOwner. After `run()`, an if/else undoes this, and the non-root branch lists ReadOwner|WriteOwner|ExeOwner by hand. Those two permission sets and the two root paths are kept in step only by the author being careful. If someone edits one side, the directory can be left unwritable, and then the fixture probably cannot clean it up.

I'll fold both directions into one `lock(bool on)` lambda. It calls `setImmutable(outputDir_, on)` under root. Otherwise it sets ReadOwner|ExeOwner, plus WriteOwner when unlocking. Asking `geteuid` on each call is harmless because it cannot change mid-test. The hook becomes `locked = locked || (done == 1 && lock(true))`: it still locks only when `done` is 1, and it never locks again once it has succeeded. The unlock still happens before the possible `GTEST_SKIP`, so cleanup runs either way. The test itself still checks the same thing: the entries left after a mid-run lock, with a skip when the file system cannot lock the directory.